The bridge firmware can pull the PS/2 clock low to inhibit, or to start its own request to send, while the simulated keypad is still holding the clock low for the last pulse of a byte. On a real keypad, that inhibit is shorter than the host believes, and an overlap like this could break a transfer. The simulated keypad should count every time the board takes the clock while the keypad itself holds it low in a pulse. The count should be public, so the bench tests can check that it stays at zero in both directions.

Right now the simulated device sets the clock line by calling board_.DevicePull(Line::kClock, ...) directly. It does this in PowerUp, Idle, Hang, AbortSend and the fall/rise handlers for sending and taking. LinesChanged only uses board_.BoardPulls(Line::kClock) to keep clockFreeSince_ up to date. Nothing records whether the keypad itself is holding the clock when the board starts pulling it. So if the board pulls the clock down in the middle of the keypad's pulse, the bench sees nothing wrong. The firmware's stop-bit and ack paths go straight to kWireIdle, so an inhibit can land inside the keypad's last pulse and no test would notice.

I plan to send every device-side clock pull through one private helper, PullClock(bool low). It records holdingClock_ and then calls DevicePull. That way the "am I holding the clock" state cannot drift away from what is really on the wire, which it could if I set a flag by hand at each call site. In LinesChanged I compare the board's current clock pull with boardHadClock_. A rising edge of the board's pull, meaning the board just started pulling, while holdingClock_ is true, increments inhibitsInPulse_. I count edges and not levels, so one long overlap counts once and not once per LinesChanged call. The edge is counted whatever the device state is. SendFall and TakeFall are the places where the pulses are driven, and any board grab during one of those pulses is the overlap I care about. PowerUp resets the counter along with the other statistics. It also releases the clock through PullClock, so holdingClock_ starts out false. boardHadClock_ is not reset there, so it keeps tracking the real line.

The header needs InhibitsInPulse() with a short comment, the PullClock declaration, and the three new members. The firmware side has to stop the overlap for real. After the stop bit of a received byte, and after a send that was acked, it goes into a new release state. That state polls until both lines are high, or a byte's time has passed. A start bit that arrives in this state is still accepted as a new receive, and WireQuiet treats the state as quiet so credit and other flow are not held up.

The tests should assert that InhibitsInPulse() is zero in the all-bytes-at-each-clock-rate test and in the crossing test. Both put host sends right after keypad bytes, which is where the overlap used to happen. Before the firmware fix I would expect the count to be nonzero, which shows the counter can actually catch an overlap.